In the placement-grade grid of the arrangement-feature dialog, every cell shows only a word ("不排", "最差", "一般", "适合"). The grades are hard to scan at a glance. Each cell should also be shaded by its grade, with "never" slots in grey and empty cells left unshaded.

Today the session exposes cellWord, which returns the grade word for the shown entry's slot, or an empty string when no entry is shown or the day or period is out of range. The dialog's redraw builds a plain QTableWidgetItem from that text. I want a parallel query on the session that returns an optional colour. It uses the same guards as cellWord, and nullopt means "leave the cell alone". The colouring decision then lives in the session and stays testable without Qt, and the dialog just applies whatever it gets back.

For real grades I reuse GradeColour from the timetable display header so the colours match the timetable view. I include that header in the session's header. kGradeNever probably has no meaningful colour there, so I return a fixed light grey for it. In the dialog I set the background and pick white or black text based on the colour's lightness. Tests should check nullopt with no entry and for period 0 or an invalid day, grey for a never grade, and GradeColour's value for the other grades.